When a window procedure runs out of memory, the program dies: the std::bad_alloc escapes the message call and may have to cross GTK's C frames. Instead, only that message should end, the user should be told, and the loop and window should carry on.

Today SendMessage checks IsWindow and returns whatever window->proc gives back, with nothing around the call. If a procedure throws std::bad_alloc, the exception climbs out through SendMessage. When the call came from the GTK main loop, it would have to unwind through C frames, which is not allowed. Either way the program ends. The natural single place to catch it is SendMessage itself. Posted messages probably reach the procedure through DispatchMessage and then SendMessage, but I still need to check that. Catching only bad_alloc keeps other exceptions as they are. On a catch, SendMessage returns 0, the same value it already returns for a dead window.

The platform layer should not know the wording or language of the error, so the program registers a std::function handler. The app's InitInstance then registers one that shows its bilingual "insufficient memory" message. An empty handler means nothing is shown. The header comment needs updating too. A test should throw from a procedure for both a sent and a posted message. It should check that SendMessage returns 0, that the handler runs twice, that a later posted message still arrives, and that the window stays alive. At the end the test resets the handler to nullptr.